When an export is refused for a usage reason, the summary line reads "Cannot export: …" in the user's language, but the reason after the colon always stays in English. The frame field's tooltip already shows its refusals translated, so the two places behave differently. The export reason should appear in the user's language as well, with any typed text or numbers in it kept exactly as given. The frame field's refusals must look and translate just as they do now, and reasons with no known translation should still be shown, in English.

Today FrameBar owns a private helper, TranslatedRefusal, in its anonymous namespace. It holds a table of pairs: a regular expression matching one of the English sentences the time base produces, and a QT_TRANSLATE_NOOP template in the "FrameBar" context. It tries each pattern against the message. On the first match it translates the template and fills in the captured groups, switching on lastCapturedIndex so that one, two or three arguments go into a single arg() call. If nothing matches, it returns the English text unchanged. OnNumberEntered appends the result to the number field's tooltip.

ExportCommand::SummaryLine has the same problem but no fix. It wraps the usage error with QString::fromStdString and drops it into "Cannot export: %1", so the reason always stays English. The frame field's mechanism does not depend on frames at all: it is pattern, template, context and captured arguments. Copying the loop into the export code would give two versions that could drift apart. I would rather move the loop into a shared place and leave only the table in each caller. The app/RunReport.h header probably fits, since it is about presenting run outcomes. It would provide a ReasonPattern pair type and a TranslatedByPattern function that takes the English message, the translation context and the table. The export side then gets its own refusal table and a thin ExportRefusalText wrapper. That wrapper, and where it lives, still needs a look when I write it.

The context has to be passed in rather than fixed inside the helper. lupdate records each template under the context named in QT_TRANSLATE_NOOP. The runtime translate call has to use that same context, or existing "FrameBar" translations stop resolving. Passing "FrameBar" alongside kRefusals keeps the catalogue entries valid. Because the table becomes a constexpr array, ReasonPattern has to be a plain aggregate of two const char pointers. The helper should probably take the table as a template array reference or a span so each caller passes it directly. With the loop gone, FrameBar no longer needs QCoreApplication or QRegularExpression, and it includes RunReport.h instead.

The edge cases must survive the move. Arguments must still go into one arg() call. Otherwise typed text such as "%2" in the first capture would be replaced by a later argument. That matters here because three of the patterns capture arbitrary quoted input with (.*). The default branch covers three or more captures and must stay. No frame pattern uses more than three today, but an export pattern might, so extra groups should be handled or at least not crash. An unmatched message must still come back as the original English. Order still matters, because the first matching pattern wins. Each call compiles every regular expression up to the first match again. That was already true and is fine for short tables on error paths, though I could cache them in the helper.

Beyond the header and FrameBar, the export command needs its own refusal table, with patterns taken from the exact English sentences the export code produces. Those templates need QT_TRANSLATE_NOOP entries in their own context, and the translation files then need refreshing so the new strings appear for translators.

Tests should pin down a few things. Each frame refusal should still produce the same tooltip text under the English locale. A refusal whose typed text contains "%2" or "%1" should come back verbatim. A message that matches no pattern should pass through unchanged. With a test translator installed for the relevant contexts, both the frame refusals and an export usage error should appear translated, and the export one should appear inside the "Cannot export: %1" line.